The tool can run in Chinese or English, but its open-file dialog always shows a fixed Chinese title and a single Chinese ".sys" filter. Qt's own button texts (OK, Open, Cancel) also ignore the chosen language. In English mode the dialog and message boxes therefore come out half Chinese. These texts should all follow the tool's language, and any file should still be selectable besides system files.

Today `FrmMain::ChooseLanguageFile` decides the language and writes it straight into `settings_`. Without a settings file it picks `kChineseLanguageFile`. Otherwise it picks Chinese only when `GetSetting("Language", "Language")` is exactly the lower-case "chinese", and English in every other case. To make Qt's built-in texts follow the language, probably by loading a matching Qt translation at application start, other code needs the same decision. That code only has a `Settings` object and may run before the window exists. Copying the rule would let the two drift apart. So I am moving it into a free function `LanguageFileFor(const Settings&)` that only returns the file name. `ChooseLanguageFile` becomes a thin wrapper that stores that result, so both paths keep the no-file default and the exact-match rule.

The dialog title and filters now come from the language texts under `FileDialogTitle`, `FileDialogFilter` and `FileDialogAllFiles`. The language files probably need those keys added, and `ShowOpen` now takes a list of filters. A test should open the real dialog twice and cancel it each time, once with no settings file and once with English set. It should check the title, both filters, the Open and Cancel buttons, a message box's OK button, the starting folder and the empty name. It should also confirm that cancelling leaves the download menu disabled.